The reader's 보기 menu has no way to switch the page's colour theme or to turn on justified text. Readers should be able to pick a theme (their own colours, day, night or sepia) and toggle justification from the menu, with the current choices checked.

Today the command ids stop at IDM_FORWARD (40216), and then comes the encoding block, running from 40220 to 40239. There is a free slot at 40217 that I can use for justification. Justification fits the existing reading-aid toggles: it gets an entry in kSettingToggles against Settings::bJustify, so the menu checks it and ReaderSession flips it with no new code. Themes are a choice of one among several, not a toggle. So I give them a contiguous block right after the encodings, IDM_THEME_USER + n for n from 0 to 3. That mirrors how bookmarks and encodings are offset ranges, and RunCommand can map the id straight to settings_.nTheme.

The order inside the block must match the theme numbering that ThemeOf and kPageThemeCount use. That is because the menu checks IDM_THEME_USER + n against ThemeOf(settings_.nTheme). It probably needs a look whether kPageThemeCount is exactly 4. Putting the 양쪽 정렬 entry and the 테마 submenu into 보기 shifts the encoding submenu, so kEncodingsPosition moves from 9 to 11. A test should pin down several things. Each theme id should set the matching nTheme, and only the current theme should be checked. The encoding submenu should still be found at its new position.